When the user asks for a window scale with --scale or KESTRILON_SCALE, the SDL window host uses that scale even when the window then does not fit the screen. Only the desktop's own scale is reduced to fit. A requested scale should follow the same rule: shrink to the largest scale that fits, and say so once on stderr so the user knows why. Two smaller faults also need fixing. An Xft.dpi value followed by blanks or a Windows CR reads as 0, and a very large value overflows the rounding.

Today resizeClient picks scale_ from requestedScale_ whenever it is nonzero. Only the desktop path goes through fittingScale. An explicit --scale 8 on a 1024 x 768 screen therefore gives a window far larger than the screen. I want one rule that every window host can share: the requested scale, else the desktop's, lowered as far as it must to fit. So I will add a helper next to fittingScale that takes a small request struct. The struct holds the requested value and a flag recording whether the lowering has been reported. The flag means a resize, or a move to a smaller screen, does not repeat the message. Only a requested scale is reported. Quietly lowering the desktop's scale is expected, so it stays silent. The SDL host's const requestedScale_ becomes that struct and is no longer const, because the flag changes.

In xftDpiOf, the value is passed to wholeNumber with any trailing text still attached. "192 \r" therefore fails to parse, and the result is 0. I will trim trailing spaces, tabs and CR before cutting at the '.'. A value made only of blanks then trims to empty and still gives 0. In desktopScale, xftDpi + kBaseDpi / 2 can overflow int when xftDpi is near INT_MAX. Doing the arithmetic in int64 and clamping there fixes that.

Tests should cover these cases. A CRLF resource with trailing blanks must read 192. A blank value must read 0. An INT_MAX dpi must give kMaxScale. Requesting 8 must give 2 on 1024 x 768 and 3 on 1280 x 1024, with exactly one stderr line naming the first screen. A desktop scale of 3 must be lowered to 2 without any message.